The path-MTU test for an honest router only runs the udp, raw53, icmp and tcp probes along the default route. It never checks that the interface-binding option is obeyed by every probe type, over both address families. Each probe's socket should go out through the requested interface and still report the router's MTU. This matters on multihomed hosts, where the default route is not the path the user asked about.

Today AnHonestRouterNamesItsMtuToEveryTypeOverBothFamilies loops over Families, calls measure with four probe types and the server address, and expects status 0. It then checks the MTU reported for udp, raw53 and icmp. Since no interface is named, any probe type that ignores an interface request would never be caught. The routing table simply picks the way to router 1. I want the test to ask explicitly for the client's interface toward router 1, named r1, via -I. That makes every socket's binding part of what is checked.

I am adding the flag to the existing test rather than writing a separate one. It reuses the same topology and assertions, and the honest router's MTU must still come back per type and per family. If any probe kind fails to honor -I, the exit status or MTU expectations should break for that family. The interface name r1 probably has to match the test network setup, and that still needs a look.